FileStorage, the in-memory ZIP member store, declares its destructor and its read, put, get, remove and build operations virtual. That invites subclassing and adds polymorphic overhead the class does not need. It should be a plain concrete class that behaves exactly as before.

Today FileStorage is non-copyable and has a virtual destructor. read, put, get, remove and build are virtual, while has and names are not. That mix suggests someone once meant it as an override point. The code around it now seems to use it only as a concrete value: tests construct FileStorage directly, and plugin-archive handling no longer keeps its own list of owned storages. So I'll drop virtual everywhere and keep the defaulted destructor and the deleted copy operations.

The risk is a subclass, or a delete through a base pointer, somewhere else in the project. Without a virtual destructor that would be undefined behaviour, and any override would silently stop being called. Before I commit, I'll search for classes that derive from FileStorage and for uses of override on these names. A test should pin down that std::is_polymorphic is false for FileStorage. The existing read, put, get, remove and build tests should still pass, including the missing-name error, which ends in " not a file".